At startup every target address from the settings file is handed to the UDP driver, even one inside a network this machine already reaches directly. The only warning covers malformed entries. Such redundant targets should be dropped, and one startup warning should also say when the list was cut short or entries were skipped.

Right now `main` reads the target list and passes `targets.Addresses` straight to `drvUDP.SetTargets`. After the window appears it warns only when `targets.Bad` is non-empty, using `BadTargetsText`. A target that lies in one of our own subnets probably makes devices answer twice, once from the local search and once from the target. That matters more now that the table treats a MAC heard from two addresses in one search as doubtful. So I filter the addresses against `LocalSubnets()` with `SkipReached` before `SetTargets`, and keep its notes saying which entries were dropped.

I don't want to stack several message boxes. Instead `TargetsWarning` builds one text from the bad entries, the `TooMany` overflow against `MAX_TARGETS`, and each skip note, one per line. It returns empty when nothing needs saying, so the box shows only otherwise. Tests should pin down three things: an address inside a local subnet is not passed on, an address outside one is, and a list with no bad entries, no overflow and no notes gives an empty warning.